A study summary can silently count two seeds that produced the identical run as independent evidence. This inflates run counts and success rates. When some seeds of a configuration give the same run, the study table should say so plainly, so readers don't trust duplicated results.

ConfigurationSummary now carries the run count, the success rate with its interval, the generation of success, the mean and median best fitness, and the mean wall time. Nothing in it records whether different seeds led to the same run. Seeds that collapse onto one run therefore go unnoticed, and every figure treats them as separate samples. I plan to add a RepeatedRuns member, `repeated`, to each summary so SummarizeStudy can fill it in. WriteStudyTable would then print one warning per affected configuration below the table. I don't want another column: a repeat is rare and needs a sentence more than a number. RepeatedRuns is probably declared elsewhere and still needs a look.

SummarizeStudy has to detect the repeats, and the header comment for WriteStudyTable must describe the warnings. The CSV writer probably stays unchanged for now. A test should cover three cases. A configuration whose seeds repeat gets exactly one warning. A configuration with distinct runs gets none. A study with no repeats prints the table with nothing after it.